The work-area editor and the screen-map editor each fill in their dialog texts with the same long run of eight near-identical calls: tips, the four edge labels, the editor's own action button, then Cancel and OK. The only differences are the resource section, the control ids and the key for the action button. The duplication makes it easy for the two dialogs to drift apart when a label is added or renamed. I want the shared labelling logic to exist once, with each editor stating only what is specific to it. The text each control shows must not change.

Right now CWorkAreaSettingDlg::OnInitDialog and CScreenSettingDlg::OnInitDialog each set a local section string ("workarea" or "screenmap") and then make eight SetText calls. Six of them read from that section with the keys "toptips", "top:", "bottom:", "left:", "right:" and an action key. The work-area action key is "set_workarea" and the screen-map one is "set_screenarea". The last two read "cancel" and "ok" from the "main_window" section. The structure is identical. Only the section, the eight IDC_WORK_* or IDC_SCREEN_* ids, and the action key differ.

That variation is small and regular, so I'll add a helper in the anonymous namespace next to SetText. It takes the dialog handle, the section, a fixed-size list of the eight ids in a documented order, and the action key. Inside, it walks a local table of the six section keys, with the action key last, and applies each key to the matching id. Then it sets Cancel and OK from "main_window". I'm passing a std::array<int, 8> rather than a pointer and count, so a call site with too many ids fails to compile. That needs the <array> include.

I could move this into CAreaEditor::OnInitDialog, since both dialogs already call into that base class and it is a natural shared point. But the base would then need to know each derived class's ids and keys, probably through virtuals or members. That is more machinery than a free function. A base-class approach would also change when the texts get set relative to PlaceTracker and the rest of the base initialisation. Both derived OnInitDialog methods currently set the texts and call SetInfo(L"") before doing anything else. The work-area dialog then computes the handle size from screen DPI, and the screen dialog calls CAreaEditor::OnInitDialog and then CaptureDesktop. I want that ordering untouched, so each derived method keeps calling the helper first, in the same spot its eight calls occupied.

The main risk is mapping order. The ids must line up with the keys: tips, top, bottom, left, right, action, cancel, ok. I'll spell that order out in a comment above the helper. I also need to check both call sites list their ids in that exact sequence. If two ids were swapped, it would still compile and quietly put the wrong label on a control. The key strings must stay byte-for-byte identical, including the trailing colons, or the resource lookups will miss. The loop bound of 6 matches the size of the key table, and indices 6 and 7 cover Cancel and OK.

Nothing outside this file should need to change. The helper is file-local, and res::LoadText and the IDC_* constants are used just as before. I'll also add a blank line after CAreaEditor::OnInitDialog while I'm here; it has no effect on behaviour.

For testing, the useful check is that each dialog, once initialised, shows exactly the strings it showed before. Every one of the eight controls should carry the text from its own key, the action buttons should read from "set_workarea" and "set_screenarea" respectively, and Cancel and OK should come from "main_window". A test that opens each dialog and reads back each control's window text would pin the id-to-key mapping. A manual look at both dialogs in one localisation would cover the same ground.